The presets controller does too much at once. It keeps the library's rows and selection, and it also watches the presets folder, runs the background walk, coalesces refreshes that are requested while a walk runs, and follows the folder when it is renamed. Because of this, the folder behaviour can only be tested through the whole library. I want the folder part to stand alone, with no change in behaviour, so that it can be tested directly against a real directory on disk.

At present QZPPresetsController holds the folder as a QUrl together with a QZPFileReference that identifies it, a DTFolderMonitor, and a QFutureWatcher for the walk. It also carries the m_walking and m_walkAgain flags and the private startWalk and followMovedFolder. Its destructor stops the monitor and waits for any walk that is still running. All of this is tangled with the row model, and the code that lets a walk hand its table back runs on the main thread.

I'll lift this into its own object, QZPLibraryFolder. It is built from two callbacks. The first gives a Listing, which is the live rows plus the known paths, so the walker can reuse what is already known. The second applies the walked table. The object provides the url, the path, the monitor, refresh, refreshNow, isRefreshing and a urlChanged signal. The controller keeps this object in a unique_ptr declared last, so it is destroyed first and any running walk finishes before the things it writes into go away. That ordering replaces the hand-written destructor. The controller forwards urlChanged to presetsFolderURLChanged and reads m_folder->path() where it used to call toLocalFile(). presetsFolderMonitor and isRefreshing become out-of-line calls, which lets the header drop QFutureWatcher and include only a forward declaration.

The test drives the folder by itself. It checks that setting the url walks the folder and fires urlChanged. It stops the monitor and then requests three refreshes: exactly one extra walk should follow the one already running, and no more should arrive after a short wait. It then renames the directory on disk and calls refreshNow, and expects the walk to run under the new name, path() to follow the move, and a second urlChanged.